List views always print and preview with one fixed default page layout. The layout can't be kept per kind of view or saved with the document, so page settings reset every time. Each kind of list view should print with its own page setup, held by the document.

Today CBaseListView builds a fresh CPrintDistances with hard-coded margins for every print and preview, and a comment says this stays until page setups are kept with the document. The stores object is the right owner, because it already holds per-document data such as column layouts and averages. I'll give it one page setup per view kind, index it by kind, and create missing ones on demand. In the document class I'll add a thin GetPageSetup(view) that forwards the view's kind, so callers don't reach into the stores. A print preview should resolve to the kind of the view it previews; how GetViewKind reports that probably still needs a check.

Edge cases: a null view, or a view whose kind is VIEW_KIND_OTHER, has no setup of its own. For those the stores throw std::invalid_argument. That means the list view has to check the kind first and fall back to a default setup it owns. This also covers a view that isn't in a document. RemoveAll must leave the page setups in place.

Tests should pin down:
- the same kind returns the same object,
- a kind past the initial five grows the vector,
- an unknown kind throws,
- page setups survive RemoveAll.